The language flags are to be kept as 8-bit, run-length encoded (BI_RLE8) bitmaps rather than uncompressed ones, which makes them much smaller. The owner-drawn grid is where these pictures end up. Today its contract test only ever draws an uncompressed picture, so nothing checks that a compressed flag shows up at all. An RLE8 bitmap should draw exactly like its uncompressed twin: same place in the cell, same colours, and the olive key colour still left out so the cell background shows through. This has to hold on the real backend and the fake.

In AnOwnerDrawnGridAsksForEveryCellInItsPlace, the grid is switched to CellDrawing::Owner and events.picture is set to Pictures(1), which comes from pixels.ToBmp(). Then the test repaints and checks two things. First, the four DrawnCell records: their cell coordinates, rectangles and which one is selected. Second, on the real backend, a screen capture: the picture's blue centre is at client offset 2+8, its olive border is left out so kGreen shows at offset 2+1, and the cell backgrounds are kGreen and kRed. Only one picture encoding ever reaches the drawing path, and it is the one ToBmp writes, probably 24-bit.

The flag resources are to be BI_RLE8. The flag tests will assert compression 1 and decode the run-length data strictly, so the grid must handle that format too. Whatever loads and paints events.picture may assume a fixed row stride or a 24-bit layout. That code still needs a look, and the test has to force the issue.

I want a compressed bitmap whose pixels are known exactly, so I will write the bytes by hand instead of reading a flag file. A real flag would tie the test to resource contents and give no pixel I could predict. Another option is to give ToBmp an encoding choice, but that grows a general helper for one case. A small builder keeps the RLE stream explicit and easy to read. It reproduces Pictures(1) at 16 by 16. Rows 4 to 11 are a run of 4 olive, 8 blue and 4 olive; every other row is one run of 16 olive. Each row ends with 0,0, and the data ends with 0,1. The pixels start at 14+40+8, after a two-entry palette stored blue, green, red, zero: olive at index 0, blue at index 1. The info header declares width and height 16, one plane, 8 bits per pixel, compression 1, biSizeImage equal to the data length, 2835 pixels per metre, and two colours used. The picture is symmetric top to bottom, so I do not have to worry about getting the bottom-up row order wrong.

There are some edge cases. Every row, including the last, ends with an end-of-row mark before the end-of-bitmap mark, which matches what the strict flag decoder accepts. The picture uses no position deltas and no absolute runs, since the flags never use deltas. For RLE the image size has to be the real data length rather than zero. The palette holds only two entries, so a loader that assumes a full 256-entry palette, or that computes the pixel offset itself instead of reading it from the header, would go wrong here.

Rather than copy the test, I will loop over both pictures, Pictures(1) and the run-length one. For each, I set events.picture, clear events.drawn, repaint, and run the same expectations. The cell geometry does not depend on the picture, so the DrawnCell list must come out the same both times. On the real backend, the blue centre at offset 2+8 and kGreen at offset 2+1 must hold for the compressed picture as well. That proves it is decoded, placed in the same spot, and still has its olive key taken out.

The part after the loop, which switches back to CellDrawing::Default, stays as it is. If the real drawing path fails the new iteration, its bitmap handling has to be taught BI_RLE8 too.